The benchmark's memory growth figure is not trustworthy. It is read from the proportional set size summed over the window and the engine's processes, and that sum shifts whenever other programs that share the same libraries start or stop. So "growth" can appear or vanish without this program changing at all. The growth should be read from memory that belongs only to these processes, with the proportional figure still reported beside it. The first showing after start-up should also be reported on its own next to the median. Each timing sample should be visible so that runs can be compared and odd results explained.

Today `PssMegabytes` reads one line, `Pss:`, from each process's smaps_rollup. `FamilyMegabytes` sums that value over `Family()` and prints each process's share to stderr. After each busiest showing the browsing loop stores the resulting double in `afterBusiest`. It takes the highest of the last ten entries, subtracts the tenth, and reports the difference as `browsing_growth_MB`. The idea of taking the highest of the last ten is sound, because the engine frees memory only when it collects. The quantity being measured is the problem.

Pss divides each shared page among every process that maps it, including processes outside this program. When another program loads or unloads the same libraries, our share of those pages changes even though nothing in our family has grown or shrunk. Private_Clean plus Private_Dirty counts only pages that no one else maps, so it ignores the outside world. I want both values from one read of smaps_rollup. I will replace the reader with a `MemoryOf` function that returns a small `Memory` struct holding `proportional` and `own`. The family sum will return the same struct. That is better than a second pass or a second function, because each file is opened once and the two figures come from the same instant. Pss stays, since it is the fairer picture of total footprint and `start_MB` and `browsing_MB` already depend on it. Growth will be read from `own` only.

For parsing, I will take the number after the colon rather than after a fixed offset of 4. "Private_Clean:" and "Private_Dirty:" are longer prefixes than "Pss:", and finding the ':' works for all three. A small lambda handles this. `rfind(prefix, 0) == 0` matches only at the start of a line, so "SwapPss:" does not match "Pss:", which is what I want. If the process has exited and the file can't be opened, both fields stay 0, the same as the old fallback of returning 0. Taking the moment label as a `std::string` lets the caller drop `.c_str()`.

`afterBusiest` becomes a vector of `Memory`. `std::max_element` no longer applies directly, so I will write a short loop over `.own` from index 10 to the end. The subtraction uses `afterBusiest[9].own`. There are 200 iterations, and every tenth adds an entry, so the vector has twenty entries and index 9 and the range starting at 10 are valid. The stderr line will add `private=` next to `total=`. The JSON will gain `browsing_private_MB`. I will drop `browsing_last_ten_max_MB`, because under the new reading it would just restate growth plus the tenth. Anything downstream that reads that key will need a look.

For timings, a median of five hides the cold first showing, which is what a user actually sees first. I will add `page_first_paint_first_ms` from `firstPaints.front()`. I will also print every sample of first paints, loads and file loads to stderr so the median can be checked against them. The header comment will be updated to say medians of five, the separate first showing, and what goes to stderr. `startMegabytes` keeps its proportional meaning via `.proportional`.

To check this, I will run it while another engine-based program starts and stops. `browsing_growth_MB` should stay steady while the proportional total moves. `own` should never exceed `proportional` for a single process. The stderr sample lists should each have as many entries as their medians were taken over.